Exporting a PDF opens an empty save dialog every time, so users retype or browse for the same handout name again and again. The dialog also only lists "PDF (*.pdf)", and a name typed without an extension is written as-is, which gives a file with no .pdf on it. The PDF export should offer the last name used, and it should add ".pdf" when the user leaves the extension off. That would make PDF export behave like the other exports, which already remember their choices.

Today exportPdf calls QFileDialog::getSaveFileName with no starting file when it gets an empty path. Nothing is remembered between exports, and a bare name goes straight to ExportPdf unchanged. HTML export already goes through a small ask helper that checks the DocumentInteraction hooks first, so tests can answer it without a real dialog. I'll add an askPdfName hook in the same style, taking the remembered name. The fallback builds a QFileDialog for saving: it pre-selects that name, sets "pdf" as the default suffix, and lists PDF and All Files filters. I'll keep the name in exportSettings() as lastPdfExportName, a new field that still has to be added to AppSettings and wired into its persistence. I store the name before adding the extension, so next time the dialog offers exactly what the user typed.

setDefaultSuffix only helps the real dialog, and the hook skips it, so I also add ".pdf" myself when the file name has no dot at all. A name like "report.v2" keeps its dot and gets nothing added, which I accept. A cancelled dialog, or an empty hook result, returns false before anything is stored. When a caller passes a path, nothing changes. The test should set a remembered name and check that the hook is offered it. It should also check that the setting keeps the bare answer and that "handout.pdf" exists and starts with "%PDF-".